The camera address field accepts "ptpip:ADDRESS:PORT:PORT", an internal path form that users never write. Only the plain "ptpip:host" and "ptpip:host:port" forms should be accepted, so that typed text has one clear meaning and a stored camera is reopened without going back through text parsing.

Right now, after stripping the "ptpip:" prefix, portForText first tests the rest against a regex for a dotted IPv4 address followed by the same port twice. If it matches, it checks the address with inet_pton and the port against 1 to 65535, then returns a path rebuilt from the matched address and the parsed port. The comment says this exists because the camera source keeps the built path and open() is handed it again. That ties user-input parsing to the internal path format, so the internal form is also accepted as if someone typed it. I want the source to keep what it needs without round-tripping through portForText, so I am dropping the special case rather than widening the regex.

Without it, that text takes the general route. The last colon splits off the port, so "ADDRESS:PORT" becomes the host, and the later host check probably rejects it. I still need to confirm that, and find every caller that passes a built path back in. Tests should cover plain IPv4 addresses with and without a port, and show that the doubled-port form no longer comes back as a doubled-port path.